The slideshow controls (play, pause, previous, next, close and settings, each in an up and a down state) have no bitmaps today. Asking the bitmap loader for them yields nothing, so the slideshow toolbar shows empty or broken buttons. Each of these button states should produce a proper image so the slideshow controls display correctly.

LoadBitmapResource keeps a static table that maps bitmap ids to maker functions. It looks an id up through Find, using a static cache of already built QImages. Entries exist for the DNG-convert frames, up to kBitmapDngConvertFirst + 11, but there are none for the slideshow buttons. Asking for any slide control id probably returns no image. The cleanest fix follows the existing pattern: one table entry per id, each pointing at its own maker. Twelve entries cover play, pause, previous, next, close and settings in both up and down states. A generic maker that takes a parameter, like the DngConvertFrame template, would also work. But these are distinct icons, not frames of one sequence, so separate functions read better.

Outside this function, the kBitmapSlide* ids need to be defined without clashing with existing values, and the twelve Make*Bitmap functions need to be written and declared before the table. Callers in the slideshow UI probably need a look to confirm they request these ids. A test should check that every slide id returns a non-null image and that a repeated call returns the cached result.